The options sheet needs to read every stored option in one go, so the user can review and edit them all, and then hand the edited set back. Today the options object offers only a getter per value. That makes the sheet tedious to write and easy to get out of sync.

COptions holds eight settings: m_dwRequiredContactProps and seven int flags, such as m_bNumberAttributesOnExport and m_nExportTextAsASCII. Save() writes them out under keys like "AutoExpandOverview" and "RequiredContactProps". The header gives one getter per value, for example GetAutoOpenLastMinute and GetAutoExpandOverview. As far as I can tell there are no setters the options sheet could use. A dialog that edits all eight would need eight getters and eight setters, and it could easily miss one. I'll add a plain struct with default-zero fields. A getter fills it from the members and a setter copies it back. Then the sheet has one snapshot to bind and one point to commit.

GetValues relies on aggregate initialisation, so its order must match the struct's field order exactly. A test should round-trip distinct values for all eight fields through SetValues and GetValues, to catch any swap. SetValues should not save on its own. The caller probably still needs to call Save() afterwards, and the dialog code still has to be wired up.